Appending a line to the report log hand-rolls its own low-level file handling: it opens the path refusing links and FIFOs, checks that it is a regular file, loops over partial writes, and folds close errors into the result. Other parts of the program carry near-identical copies of the same open, write and close loops, each with its own small differences. The report append should behave exactly as it does now, with the same refusals and the same messages, but without keeping yet another private copy of this plumbing.

Right now appendReportLine calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. It calls fstat and rejects anything that is not S_ISREG with "это не обычный файл". It then writes reportRecord(line) in a loop that retries on EINTR and treats a zero write as ENOSPC. A short total becomes EIO, and a failure from close is reported only when no earlier error was recorded. Disk folder writing and the piece cache each keep a similar write-all loop and fd holder, and the seed copier a similar write loop.

I'm moving this file onto the shared posix helpers. openRegularFile is called with AT_FDCWD, the path, O_WRONLY | O_APPEND | O_CREAT, Links::kRefuse and 0666, and it returns an OpenedFile holding an error code and an owning fd. A separate kNotRegularFile value lets me keep the "не обычный файл" message apart from ordinary errno failures, which still go through logFailure. writeAll returns an errno-style int, and the descriptor's close() returns one too. The old rule still holds: a close error only counts when the write succeeded.

I need to confirm a few things in the helper. Links::kRefuse should keep the O_NOFOLLOW behaviour, and the helper should still add the non-blocking open so a FIFO cannot stall us. It should also keep O_CLOEXEC, and the caller should no longer pass those flags. I should also check that writeAll still maps a zero-length write and a short write to a nonzero error. A test should pin down a few cases: a symlink at the path is refused, a FIFO at the path is reported as not a regular file without hanging, and a normal file gets the record appended. The includes for sys/stat.h and unistd.h can go.